The document database helpers, such as opening a DocumentConnection and creating the document database, still report failure as a bool plus an optional QString out-parameter. Other parts of the code, like the print journal, already return a result that carries its own error message. Callers now mix both styles. Move these helpers to the result style so each call site checks one value and reads the message from it. This benchmark driver has to follow along.

In this benchmark, the worker thread's run() opens a DocumentConnection with db.open(database, "administracion", &error) and returns early on false, leaving the message in a member called error. measure() declares a local QString, passes it to open with "configuracion", and prints it on failure. main() does the same for createDocumentDatabase. Once open and createDocumentDatabase return Result<void> and drop the pointer argument, these three call sites stop compiling. I'll use the same pattern the journal code already uses: bind the result in the if-initializer, test !ok(), and read error(). This keeps the result scoped to the check and removes the stray QString locals.

The worker thread still needs its member error, because the caller probably reads it after the thread finishes. So in run() I copy opened.error() into it instead of printing. This matters because the failure otherwise goes unreported. The messages and return paths stay the same: nullopt from measure and 1 from main. The fixture, fill tool and ODBC bridge macro need the same conversion. No new test is needed here. The existing connection-string test should still check that a failed createServerDemo reports a non-empty error that does not contain the password.